The fuzz harnesses for the batch steps split their input into lines with their own loop, which cuts only on '\n'. That can differ from how the steps actually read trf.in. The harnesses should split input exactly the way the real reader does, so the fuzzing exercises realistic answers.

Right now the harness starts with one empty string and walks the bytes. On '\n' it starts a new line, and every other byte is appended. So a trailing newline yields a final empty line, and a '\r' stays inside the line. The steps, though, read trf.in through readAnswerLines, and that probably handles carriage returns or trailing newlines differently. The fuzzer therefore feeds shapes the parser never sees in practice, and it may miss the shapes it does see. I will call the project's shared text splitter from tables/TextFiles.h, presumably the one readAnswerLines uses, on a string_view over the raw bytes. I'd still check that claim before relying on it.

A fixed copy of the loop would drift again, so I am not fixing it in place. The other harness with the same loop needs the same swap. A test should pin down that splitTextLines output matches readAnswerLines for CRLF input, a trailing newline, and an empty file.